Coverage HTML reports treat a backslash as a directory separator on every platform. On POSIX, where '\\' is an ordinary character in a file name, this is wrong. A file named "a\\b.c" gets shown as "a/b.c", can be grouped under a directory that does not exist, and can clash with the real "a/b.c". Only the host's own separators should split paths.

Right now `common_directory` relies on an anonymous `is_separator` that treats both '/' and '\\' as separators. `shown_path` also rewrites every '\\' to '/'. On Windows that is correct. On POSIX, a name such as "p/a\\b.c" comes out as "p/a/b.c", so its file page name and its place in the tree match those of a real "p/a/b.c". Two different files end up as one. I'll pass the host separator explicitly as a `char separator` argument to both functions, so '/' always separates and `separator` is '\\' only on Windows. Inside the functions, a capturing lambda replaces the free helper. I prefer an explicit argument over an `#ifdef` inside these functions because tests can then exercise both behaviours on any host.

The callers have to change to match. `ExtensionRun::set_file_names` takes the separator, stores it in `html_.separator`, and uses it for the prefix. `build_tree` and `write_modern_file_page` read `options.separator`. Where that value gets set per platform still needs checking. The tests should cover several things. Existing Windows cases should pass '\\'. With '/', names like "w\\x.c" and "w\\y.c" should share no directory. `shown_path` should leave the backslash alone. The file page names for "p/a\\b.c" and "p/a/b.c" should differ.